Input that begins with an "A" but is not an AT command, such as "Ax…", is still buffered as a possible command until a carriage return arrives or the hold limit is reached. That delays or distorts ordinary traffic. Such lines should be treated as non-commands as soon as the second letter rules out "AT".

Right now onBytes skips bytes while line_ is blank unless startsCommand accepts them, which means A, a, CR, LF or NUL. Everything after that is appended to line_ until a '\r' arrives or line_ reaches kMaxHeldLine, and only then does isObexSwitch decide. Any stream that happens to start with 'A' therefore sits in line_ far longer than needed. The second meaningful character already settles it. I'll add a check that runs after each append. It skips leading CR, LF and NUL, looks at the character after the first one, and keeps holding only for 'T', 't' or '\r'. When the line is still too short to judge, it returns true.

When the check fails, I clear line_ and continue. I still need to confirm how line_ relates to forwarding to the modem, so that clearing it drops nothing that should have been sent. Tests should cover "AT…" still being held and matched, "Ax…" being released at the second byte, a leading "\r\n" before "AT", "A\r", and input split across calls.